The style families each carry their own copy of the same two things: the five P1..P5 parameters and the soften-edges and paper-texture finishing options. The ink, pencil and vintage code each spell these differently, with different type names and field names for the same options. The driver and tests must convert between shapes that mean the same thing, and a new style would have to invent yet another one. I want every style to take one shared parameter type and one shared finishing-options type, with the same field names everywhere. Behaviour and output must not change.

In the ink styles file, every entry point (HatchedInk, HatchedInkBrush, PosterizeSmooth, ColourInk, ThresholdInk and CleanInk) takes its parameters as InkParams. The ones that finish their own output also take an InkFinishing, whose fields are soften, texture and textureStrength. The pencil code has a PencilFinish with softenEdges, paperTexture and textureStrength. The vintage code takes a VintageParams. A family header already declares a SelfFinishing struct and a StyleParams alias of five int32_t. So the same concept exists in at least three spellings, and the ink driver's InkFinishingOf has to copy FinishingOptions field by field into the ink-only shape.

I will put StyleParams and SelfFinishing in the shared style contract header, which already includes bitmap and run_context, and take them out of the family header so they are declared once. SelfFinishing keeps the field names SoftenEdges, Texture and TextureStrength, which match FinishingOptions. In this file the work is mechanical. Each signature switches to StyleParams and SelfFinishing, and each read of soften, texture or textureStrength becomes SoftenEdges, Texture or TextureStrength. That covers ApplySoftenAndFullWrapTexture and the texture tails of PosterizeSmooth and ColourInk. Indexing such as p[2] in CleanInk still works, because StyleParams is still a five-element array.

The code suggests another route: keep InkParams and InkFinishing as aliases of the shared types. That would keep the callers compiling, but the spelling would still depend on the family, which is what I want to end. An alias also cannot rename the struct fields, so the lowercase field reads would break anyway. A clean rename is simpler and lets the compiler find every user.

Behaviour has to stay the same in the details. PosterizeSmooth softens its output unconditionally and only consults the texture option. ColourInk reads only the texture and never the soften flag. Both must keep doing exactly that, so I will not "fix" either to honour SoftenEdges. Field order matters too, because the ink smoke test builds its finishing with aggregate initialisation as true, then the tile pointer, then 100. SelfFinishing declares SoftenEdges, Texture, TextureStrength in that order, as InkFinishing ordered soften, texture, textureStrength, so such initialisers keep their meaning. The nullptr default for Texture still means the texture option is off.

Other places have to follow. The ink driver's ParamsOf, DrawIntoNewBitmap and InkFinishingOf change their types and the fields they fill. I keep the name InkFinishingOf so its callers stay as they are. The pencil header drops PencilFinish and includes the contract header, and TexturedPencil and ProcessPencilSketch use the new field names. The vintage TonePixel and MergeWithSource take StyleParams. The header that declares InkParams and InkFinishing, and the Algorithm function type the driver passes around, probably name the old types too and need a look so nothing still refers to them. The ink tests' Defaults helper and their local variables change type as well.

The existing tests should pin down that output is identical. The smoke test runs styles 3, 18 and 21 at minimum and maximum parameters, with texture and softening on, over tiny, flat and sample pictures. The strength-zero test for style 21 checks that CleanInk returns early when p[2] is 0. Both should pass unchanged apart from type names. Any reference-image comparisons for the pencil and vintage styles should stay bit-identical.